The editor's start-up is slow because building the main windows touches a lot of freshly allocated memory at ordinary page size. We want the process to use large heap pages where the system allows it, in place before the windows are built, so launch is faster.

Right now main goes straight from its namespace declaration into reading environment settings (DSP_EDITOR_TRACE, DSP_EDITOR_SERIAL_PORTS) and then constructs the TApplication, which builds the windows. Most of the start-up allocation and first touches of memory happen during that construction. Every first touch of a small page costs a fault, so the time adds up. Large pages only help memory that is touched after they are enabled, so the call has to come first in main, ahead of the environment checks and the application object. It cannot wait until after TApplication is created.

I'm putting the platform-specific work in the OS layer under framework/os, next to SerialPortList, and having main make one call to it. The helper has to be a quiet no-op when the OS or its privileges do not allow large pages. It must never throw or abort, since that would stop the editor from launching. Before relying on that, I still need to confirm how the allocator picks up the setting on each platform. A test should check that calling it is harmless where large pages are unsupported, and that start-up still reaches its trace milestones.